When the app gets a termination request such as SIGTERM while a modal question is open, like "Delete the series?", the dialog keeps waiting for someone to click. The process can hang, and a stale confirmation might still be acted on. The open question should close with no answer and every event loop should exit. Later notices should go to standard error, not to boxes nobody will see.

Today a modal question shown through the message prompter runs its own event loop and only returns once a person picks a button. A termination request that comes in while that loop is running is never routed to the dialog, so the process stays put. A confirmation also must not read as "Yes" by default. The fix treats the request the way Esc is treated: the prompt returns MessageButton::None, and a None from a confirmation already does nothing. I want one object that takes in the platform's termination requests and notices them even inside nested loops. It then closes any open dialogs, quits the event loops, and switches the notifier so that later notices go to standard error and no new box is shown. That beats adding signal checks to every caller, because each nested loop would need its own check. The request stays recorded for the rest of the process, so any dialog that opens after it never blocks.

The test builds a MessageBoxNotifier, a termination-request source and the response object. It checks that nothing is requested at first, raises SIGTERM on a 300 ms timer, and opens a Yes/No confirmation whose default is Yes. The prompt must return None, and requested() must then be true. The test goes last because the state carries over to anything run after it.